When our tag rewriter meets bytes inside an ID3v2 tag that are neither frames nor padding, it copies them back unchanged behind the frames it writes. We have no idea what those bytes are, so keeping them silently promises something we cannot keep. Such a tag should be treated as one we cannot take apart, so the caller sees that it was not understood. Separately, ID3v2.4 frames are copied back with whatever size encoding they arrived with. They should be written with sync-safe sizes, as the version requires, so later readers never have to guess.

Right now parseStoredId3v2Tag walks the tag body frame by frame until it reaches a zero byte, which marks the start of the padding. When fewer than headerSize bytes remain, or a frame claims more body than remains, it stops and keeps everything from that point in tag.tail. Id3v2Rewrite::render then appends that tail after the kept frames and builds the new header and padding inline. The result looks tidy, but the tail is opaque. It might be a broken frame or data from some other writer, and once the frames in front of it change, nothing guarantees it still means what it meant. Carrying it along pretends to preserve content we never understood.

So I would rather give up on such tags entirely. The parser returns std::nullopt at the first run of bytes that is neither a frame nor padding, and the tail member goes away from StoredId3v2Tag. The header comments then need to say that parsing and begin() yield nothing in this case. I still have to check every caller of begin() to confirm it handles the empty result rather than assuming a tag is always found. Another option the code invites is to keep the tail and merely flag it, but then every caller must decide what to do with bytes nobody can interpret. Refusing in one place is simpler and more honest.

For ID3v2.4 I rewrite each frame's four size bytes with SynchData::fromUInt(size), using the size that frameBodySize already worked out for that frame. frameBodySize probably tolerates plain big-endian sizes in v2.4 tags, which is the guessing I want to spare the next reader. Once frames around a frame change, that guess can go wrong. The existing unsynchronisation handling moves inside the same version-4 branch: when the tag-level unsynchronisation flag was set, each frame gets unsynchronisedFrame in its own flags byte, because the tag flag is not written again. ID3v2.3 frames are copied as they were.

I also want to pull the header-and-padding assembly out of render into assembleId3v2Tag, taking the stored layout and the concatenated frames. It keeps the stored size when the frames leave at least minimumPadding of room, otherwise pads with minimumPadding, which the header comment describes as about 1 KB. It writes the version, a zero revision, and only the experimental flag. render then returns an empty vector for empty content, and otherwise calls the helper. Being a separate function, it can probably serve other callers that need to assemble a tag the same way.

Tests should pin several things down. A body with trailing garbage, or with a frame whose declared size runs past the end, must parse to nothing. A body ending in zeros must still parse, with all frames present. A v2.4 frame stored with a non-sync-safe size must come back sync-safe, and must carry the unsynchronisation bit when the tag flag was set. Assembly must keep the stored size when the frames leave at least minimum padding of room and fall back to minimum padding when they do not.